Importing a file with thousands of same-named markers should give each one a distinct number exactly once ("m", "m 1" … "m 2999"), without slowing down as the count grows. A number already taken by a name differing only in case must be skipped, and clearing the table must restart numbering from the bare name.

The unique name table hands out names by appending a space and a counter when a name is already taken. A motion import can produce thousands of identical names, so the numbering must stay correct and cheap at that scale. If each request probes from 1 upward, which is probably what happens now, the cost per name grows with the count. I want the table to remember, per base name compared without regard to case, where numbering should continue. That memory must give way when a candidate is already taken: an explicit "M 3000" means the next "M" becomes "M 3001". A request that already carries a suffix, such as "m 2", must go back to the base "m" and take the next free number. That gives "m 3002", not "m 2 1".

Clear has to reset these remembered counters along with the names. Otherwise a fresh table would hand out "m 3003" where "m" is expected. The test covers these cases. It makes 3000 calls with the same name and checks FindByValue on the last one. It then takes a differently cased name out of turn, asks again for the bare and the suffixed forms, and checks that after Clear the sequence starts again at "m", then "m 1".